Switching the skin while the microphone, virtual 7.1 or effect page is open leaves equalizer controls on screen. Examples are the EQ and 3D enable pictures, the band sliders and bars, and the preset buttons. They show up over a page they do not belong to. After a skin switch, only the current page's controls should be visible, whichever page is open.

When the skin changes, SkinMenuClick re-shows the state of each control through d3_.Show3dSliders, field_.FollowSkin and tone_.FollowSkin. Redrawing those states sets their pictures visible no matter which page is current, so equalizer images such as EQEQENImage or EQ60HzSliderImage end up visible on the mic, virtual 7.1 and effect pages. I could make every state-showing routine check the current page. That spreads page logic across several components. It is simpler to leave them alone and, once they have run, call skinned_.ShowPage(Settings().CurrentPage) to reapply the page's visibility before the refresh. This relies on ShowPage hiding every other page's controls, which I still need to confirm.

The test opens each non-equalizer page in turn and switches to skin 1. It then checks that a sample of equalizer controls is hidden: both enable images, the 60 Hz slider and its down bar, and the first preset button. It switches back to skin 0 before moving to the next page so that each page starts from the same skin.